The scene runtime class has grown to hold everything: scene entry, objects and characters, drawing and hit tests, plus the light map, the snoop fade state machine and the kept-object list, each with its own loose fields. Looking up the game object is copied into several files, and each scene-entry path repeats the same "detach listener, maybe draw the outgoing frame" steps. The light map, snoop fade and kept objects should each be a self-contained piece, the game-object lookup should live in one shared place, and the entry steps should be written once. Existing callers and on-screen behaviour must not change.

Right now TSceneRuntime carries the snoop fade as six separate members (fSnoopState, fSnoopDuration, fSnoopTimer, fSnoopAlpha, fSnoopStart, fSnoopTarget), plus a private TurnRunningSnoopFade helper that works out how far a running fade has got so a reversed fade starts from there. The light map is a bare TTextureSprite with fLightScaleX and fLightScaleY beside it, and BrightnessTint is a static on the runtime. Kept objects are a raw vector of TDisplayObject pointers that the destructor deletes one by one. None of these need the rest of the scene state, so they make the class harder to read and cannot be tested apart from it.

I want to move each one into its own small class: TSnoopFade for the state machine and its timing, TSceneLightMap for the sprite, its scaling and the brightness tint, and TKeptObjects for the list that owns its objects. The runtime keeps one member of each. Its public surface stays as it is: GetSnoopAlpha and GetSnoopState forward to fSnoop, BrightnessTint stays static and forwards to TSceneLightMap, and `using enum TSnoopFade::EState` keeps the eSnoop names reachable through the runtime for code that already uses them. That needs C++20, and I have to check that the enumerator names and values in EState match the old ones exactly, since GetSnoopState still returns int and callers may compare against the numbers. The destructor then calls fKeptObjects.Clear() instead of deleting by hand, and the file-local Contains helper can go if nothing else uses it.

The game-object lookup is the second thread. The runtime has a private GameObject() that asks fEngine for the database, and TDisplayObject has its own anonymous-namespace GameObject() going through TSceneHost::GetGameObject. I will put a member GameObject() on TSceneHost and a static FindGameObject() that returns an empty handle when no host is installed. The runtime then calls fEngine.GameObject(), which probably means TSceneEngine derives from TSceneHost; that needs a look. The host header will include TBrelloquinObject rather than forward-declare it, though declaring a function that returns it by value does not itself need the full type. GetGameObject stays for existing callers but goes through the new member.

Scene entry is the third. EnterScene and EnterSceneWithCharacter, and probably EnterSceneAtObject, all call BeginEntry and then DrawOutgoingFrame when fading. Passing fade into BeginEntry keeps the order the same: the listener moves first, then the old frame is drawn, then SwitchScene changes fScene. SetSceneObject passes false, so it never draws a transition frame. Drawing the outgoing frame after the observer moves but before fScene is reassigned has to stay like that, or the transition would start from the wrong picture.

While I am in the header I will also declare the menu-handling helpers (PauseForMenu, ResumeAfterMenu, SelectCursor) that the menu enter and leave code can be split into. Their bodies still need writing and checking against the current inline logic in the source file. TDisplayObject gets a similar tidy-up around its own animation (GetOwnAnimation, StartOwnAnimation, HideCurrentAnimation), with SetActive still hiding the current animation only when it goes from active to inactive.

Tests should pin down that a snoop fade reversed halfway starts from the current alpha and takes a matching share of the time, that GetSnoopState reports the same values as before, and that BrightnessTint gives -1 at full brightness. They should also check that kept objects are freed when the runtime is destroyed, that a faded entry still draws the outgoing frame before the scene switches, and that FindGameObject returns an empty handle when no host is installed.